The CLI's `ping` command with `-c N` has no end-to-end check against a real network namespace. We need to confirm that it stops after N replies from a host that answers, or after N timeouts from an address where nothing answers. It should exit 0 when replies arrive and 1 when every request times out, and print the Windows-style "Pinging … with 32 bytes of data:" banner and per-probe lines. Without this check, a hang or a wrong exit code could go unnoticed.

The namespace CLI test class already covers discovery, firmware upload and doctor by running `runCli` against a `NetnsFixture`. Ping has no such coverage. What I want to pin down is the count semantics: `-c 2` has to end the run after two outcomes, whether those are replies or timeouts, and not loop forever. The exit code has to tell "answered" apart from "silent". I'll write it as a data-driven test with two rows. One uses fixture host 2, which should answer, and expects exit 0 and a " Reply received: bytes= 32, ICMP seq= 2, time=" line. The other uses host 77, which I assume nothing in the namespace occupies, and expects exit 1 and "ICMP Request timed out". Sharing one test body keeps the banner check the same for both rows.

To keep the test fast I'll run it under `TestContext`, which probably shortens the ping interval and timeout; I should confirm it really does. When the fixture can't be set up, say because the test lacks the privileges to create namespaces, the test should QSKIP with the reason and not fail. As for assertions: the second output line must be exactly the banner for the target address. Filtering lines on the text before the first '=' must give exactly 2 matches, which proves the count was honoured. The full expected fragment must also appear, which checks the seq numbering in the answered case. I'll register both slots next to the existing ones.